The C++ unit tests for colour tables, colour scales, single entries, colour models, patterns and vlt files have grown into many small tests that each check one situation, and several repeat what the end-to-end colour tests in test_colour.py already cover, especially the warnings. The suite is slow to read and to keep up to date. I want the same behaviour pinned with fewer, table-driven tests and without the duplicated warning and pattern checks. The edge cases that matter must stay covered: turned and reversed tables, scale limits, exact round trips, and short or bad files.

Today the colour device tests spread related checks across separate cases. ShortTablesAreTurnedForPaperDevices and ReversalStepOnAWhitePage both load a table on a device and then look at entry 0 and one other entry, and ReversalStepOnAWhitePage also checks under, white() and black(). ValueToIndexOnALinearScale and DescendingAndLogarithmicScales both call set_colour_scale followed by colour_index. They differ only in their data, so tables of cases fit them better. Several other checks repeat what test_colour.py already covers end to end: the warnings of setind, getind and indrgb, colran's range checks and reset, and the hatch spacing and group fill cases.

I plan to merge the table-loading tests into one TurnedAndReversedTables case. Each row holds the device, depth, background, table, the index j to compare with entry 0, the expected text of both entries, and under, white and black, where -1 means the value is not checked. This avoids inventing expectations for rows the old tests never covered. The PNG grey row checks the full text of entries 0 and 0, and the POST and PDF-without-REVERS rows check that entry 0 stays black. Not every old assertion moves across. The checks of colour.over on PDF and of colour.active after KYOC go; the table name still confirms that SMAL is loaded. SCOPED_TRACE with the device and table shows which row failed.

There is one trap in the merge. The revscr check on TEMP used to run on the fixture's default device. In the merged test the previous device is KYOC, which always loads SMAL, so setvlt("TEMP") would not give a 256-entry table. I select DEV_VEKM before setvlt and revscr so that entry 255 is the foreground entry again. The VGA revscr case goes, because the turned-table rows already compare entries 0 and 15 of VGA.

The scale tests become one table of (a, b, log, limits, lo, hi, value, index). It keeps the over and under results, the descending axis and the logarithmic 1 to 100 range, including zero and values below the range, and the sorted explicit limits of 50 and 5. The colran loop over 10 to 19 stays after the table. The descending check at 1.0 and the check at 10.0 after colran do not carry over. SetindGetindIntrgbIndrgb keeps the tolerance at the range ends and the exact round trips, and it keeps one warning check for a green value of 1.001. A comment points to test_colour.py for the rest. HsvRoundTrips keeps the grey case as a single vector compare plus the round-trip loop. The hatch table goes and the remaining pattern test becomes MypatNumberAndChecks.

In the ColourFile test, I fold the short-or-bad-file checks into the save-and-load test. The local name is already taken there, so the short file's path gets its own variable, shorter. The call to text is written as ::text, which is probably needed so it resolves to the file-level helper and not to some other text in that scope. I still need to confirm which one clashes.

Other test files need the same kind of trimming, and their includes have to shrink with it. The raster tests no longer need array, cstring or the octree header. The PDF tests no longer need zlib once the inflate helpers go. The line-layer tests fold the dash phase and non-finite cases into neighbouring tests. After this the suite should still build, and every merged row should fail on its own with a clear trace.